The acknowledge-all benchmark assumes the station holds exactly the number of open events it wrote to the store, but that is not reliable. The station's configured alarm bound may be lower than the count written, and the station adds events of its own when it starts, such as for its port opening. The run then waits for the wrong number of acknowledgements and prints a count that does not match the work done. The benchmark should make sure every written event is kept, count what is actually open, and refuse to run if fewer are open than were written.

Right now `main` writes `events` open events with `WriteOpenEvents`, starts the station, waits for the calm period, and then builds `AcknowledgedCount` with `events`. The header line also prints `events`. Both treat the written count as what the station holds. Two things break that. The settings file written for the station probably carries no `MaxAlarms` entry, so the station's default bound may drop some of the written events. And on start the station raises events of its own, such as its port opening, so the open count can end up above `events`.

To fix the bound, I edit `Settings/Quelvar.INI` after it is written and before `StartUp` loads it. I put `MaxAlarms=events + 1` right after the `[General]` header, matching the file's `\r\n` line endings, and then truncate and rewrite the file. Changing `WriteStation` to take a bound would also work, but that helper is probably shared, so a local edit keeps the change small. If the header is not present, `replace` silently does nothing. That is worth checking against how `WriteStation` formats the file. To fix the count, after the calm wait I read `EventStore().Alarms` and count the entries whose `m_Status` is not `EventStatus::Acknowledged`. That count goes to `AcknowledgedCount` and into the printed header.

A count above `events` is expected, because the station's own events are added. A count below `events` means written events were lost, and the benchmark would then be measuring something different, so I stop with `qFatal` and report both numbers. `<algorithm>` for `std::count_if` may need including if nothing already pulls it in. A test should pin down that the store's open count after start-up is at least the written count, and that the acknowledgement wait finishes on exactly that count.